The step fast paths that run simple counting, comparing, appending and array/dict stores in tight loops check every kept integer against its record's text each time they read it. The same applies to the length of a list being appended to. In a hot loop this repeated checking is a large share of the work. I want these checks done once, when a run of steps is found and again whenever it is rechecked, with the reads in between trusting the kept values. Results must stay correct when code outside the core changes a variable's text between rounds.

Today the step code in run_step, StepPasses::apply, append, store, read_step, digits_length and element_operand reads a variable's number through record_int, and step_operand does the same. As I read it, record_int re-establishes on every call that the number kept beside the record still matches the record's text. append_element also measures the list with value_length on every call. For a segment that loops thousands of times over the same few records, this is the same verification repeated with nothing in between that could have changed it. Only the core's own writes touch those records, and those writes keep the number in step.

My plan moves the verification to the points where it can actually be invalidated. find_steps already visits every op once to record stamps, and recheck runs at the start of each round. Recheck is where code outside the core may have run since the last look. At those two places I verify each op's counter and both vars, and both vars of each nested step. For an appending op I also take the counter's length once. The per-read calls then become kept_int, which I take to trust the kept number without re-deriving it from the text. append_element gains a flag saying the length was already found. It can then use checked_length instead of measuring again, and append passes true for it.

The alternative would be to keep record_int everywhere and make it cheaper. But its cost is the comparison against the text itself, so only moving where it happens removes the repetition.

run_step is the odd one out. It executes a lone command with no segment, so nothing else checks its records. There I check vars[0] and vars[1] directly before step_operand reads them, and vars[1] again on the counting path. The counter on that path still goes through record_int. Since step_of may leave some of op.counter and op.vars unset, I initialise all three to nullptr first. check_kept_int must then treat a null record as nothing to do, which it has to anyway because vars entries are null for literal operands.

A few things go along with this. variable_int, when it recognises write_int's recorded digits, should keep the number through keep_int rather than writing int_value and holds_int by hand, so that every path that keeps a number does it one way. append_element's digit path can skip the bare-character scan: digit words are bare by construction. I should confirm that zero-length digit input cannot reach it, since bare stays false then. The list-end bookkeeping in the other file moves into append_tracked, which now does the indexed or plain write itself, with append_one as the general writer for non-bare words. I still need to look at whether any other caller of append_element relies on the old four-argument form.

The edge cases I care about all come from text changing behind a kept number. One is a variable rewritten from outside the core between two rounds of a segment. Another is a counter set to a literal like 0 that has no kept number yet; read_step's small_decimal path followed by remember_int has to leave kept_int true. The last is an append target whose length changed outside the segment before recheck.

Tests should pin down several behaviours. After such an outside write, the next round's arithmetic, compare, store and element read use the new value. A single command through run_step sees a changed text. Appending digit words and non-bare words to an empty list and to a non-empty list gives the same text and list-end as before, including a leading '#'.